The serial port can only be chosen by COM number, and it is opened once at start-up. If the USB adapter is unplugged and plugged back in, the link stays dead until the program restarts. Users need to be able to point the program at a specific device path, such as a by-id link or /dev/ttyUSB0. They also need the port to come back by itself once the device returns. The window should show which device is in use and whether that device is open, lost, or never opened.

Right now the TSerial constructor opens portDevicePath(PortNumber, workingDirectory) once and reads and writes the state only if that open succeeds. Nothing keeps the working directory, so a later attempt could not reach the same device again. The fix is to store the working directory and an optional device path. One private open() then works out chosenDevicePath each time it runs. That way a COM<N> link created after start-up still gets found. I'm not adding a separate code path for a device given by path; chosenDevicePath already falls back to the number when the path is empty. reopen() returns true straight away if the port is already open. Otherwise it tries open() again and keeps the cached records, and the caller reapplies the start-up configuration.

For the status panel, open() records the path it tried and its canonical target before it opens the port. deviceStatus() then reports Open, Lost or NotOpen, using isLost() from Handle.wasLost(), along with the open error and the emulator-terminal flag. One edge case is a path that does not exist: canonicalFilePath() returns empty, which the view has to handle. Tests should check that an empty device falls back to the numbered port, that reopen() on an open port does nothing, and that a device vanishing and returning shows Lost and then Open.